Many of our painter tests check that a pixel is fully transparent by reading it straight from the image and comparing its alpha to 0. If a painter hands back a null image, or one smaller than asked for, that read probably yields nothing useful, and the "transparent here" checks can pass without anything having been drawn. Likewise, tests that only compare two pixmaps' sizes with each other would pass if both came back empty. I want every alpha check in the painter suites to fail loudly on a null or wrong-sized image, with a message saying which pixel of which image was at fault.

Across the painter test files the pattern QCOMPARE(qAlpha(image.pixel(x, y)), expected) appears over and over: button faces, tabs, value boxes, rotaries, the dial, fader background and slot, list selections, LEDs, the progress bar, the editor arrow, glows, the meter scale. Colour checks already go through COMPARE_PIXEL, but alpha checks go straight to QImage::pixel. That call does no bounds or null check from the test's point of view. It probably logs a warning and returns some fixed value. Most of these alpha checks expect 0. So a painter that returns an empty QImage could satisfy "the corner is clear" or "the disc has not leaked here", which is the case these checks exist to catch.

The fix I want is a COMPARE_ALPHA(image, x, y, expected) macro next to COMPARE_PIXEL. It should first verify that the image is non-null and that (x, y) is inside it, then compare qAlpha of the pixel. On failure it should name the image expression and the coordinate, the same way COMPARE_PIXEL reports colours. I could wrap each call site in its own QVERIFY(!image.isNull()). But that means dozens of extra lines, and it is easy to forget on the next test. A helper that cannot be misused is better. A plain function would lose QCOMPARE's early return from the test slot, so it has to be a macro, as COMPARE_PIXEL presumably is. The new list-and-small-painters test, pixelChecks_failOnANullImage, is there to pin that behaviour: feeding a null QImage to the check must produce a failure, not a pass.

The call sites vary, and the macro has to cope with them. Some coordinates are QPoints, as in editorArrow_pointsAndFills, so I pass inside.x() and inside.y() rather than changing the macro's shape. One call in unusedPainters passes a temporary straight from StateBox::GetPixmap, so the macro must bind its image argument to a local once rather than re-evaluate the expression. The fader background check sits inside nested loops over x and y, and that should be fine since the macro returns on the first failure. The meter scale expects 128, not 0, so the expected value is a real parameter. One check, QVERIFY(qAlpha(face.pixel(0, 0)) < 255), is an inequality. I leave it alone, and the COMPARE_ALPHA on the same image just before it will already fail if the image is null.

Comparisons of one image's size with another's have the same blind spot. In button_down_isTheFaceMovedByTwoAndAHalfPercent, down.size() == up.size() holds if both are null. The pixel loop that follows would then compare meaningless reads. So I anchor up.size() to QSize(80, 40) first. In button_disabled_isVeiledGreyInItsOwnShape I anchor face.size() to QSize(80, 40). In stereoHalves_mirrorEachOther, left is already checked against half, so I add the matching check for right.

The rest of each test stays as it is: the same coordinates, the same expected alphas, and the same COMPARE_PIXEL checks. Only the way transparency is asserted changes, so no painter's behaviour is re-specified. I should still look at the other painter suites for any remaining raw qAlpha(…pixel(…)) comparisons and convert them too, or a future null return slips through there.

The test needs to pin down two things. A null image must make the alpha check fail rather than pass. A coordinate outside an otherwise valid image must fail too. Both must leave every existing painter test passing unchanged.